Labels whose captions come from downloaded weather data or the build (city name, weather state, times, temperature, the program name and version) can carry text longer than the form planned for. Today that text overflows and gets clipped. The labels should keep long captions readable inside their width. Short captions should keep the form's font size. Anything that still cannot fit should be readable some other way.

Right now Label::SetCaption normalises line breaks, then sets the text and accessible name. The font stays whatever the form gave it, so a long caption on a fixed-width one-line label just runs past the edge. The fix I want is opt-in: a label remembers its own pixel size as a base. On every caption change and resize, it steps the pixel size down from that base until horizontalAdvance fits contentsRect width minus margins and a small slack, stopping at a floor of 10 px. If the caption is still too wide at the floor, the full caption goes in the tooltip; otherwise the tooltip is cleared. I always start from the base rather than the current font, so a shorter caption grows back. Word-wrapped labels and labels whose font has no pixel size are left alone. Eliding the text would lose information, which is why I am not doing that.

MainWindow has to switch this on for the data-driven labels. I also nudge 标签EX1 and 标签EX4 down a point. A test should pin down several things: a short caption keeps 19 px, a medium one shrinks but fits within the width without a tooltip, a very long one hits the floor and its tooltip equals the caption, and a short caption afterwards restores 19 px.